The offline diarization model loader is out of step with the project's formatting style. Some expressions are wrapped at a narrower width than the rest of the codebase uses, and some continuation lines break at different points. The file should match the shared formatter so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

OfflineDiarizerModels::load fetches the segmentation, embedding and PLDA rho models as one group with ComputeUnits::all. It then times compilation from a steady_clock start and logs a line with the duration formatted to three decimals. All of that is correct. The only issue is layout. The fetchModels call puts root on the wrapped line. The compilationDuration assignment is split before the equals sign even though it fits on one line. The info log starts its string concatenation on the same line as the call and breaks inside it. This looks like an older, narrower line limit, and other modules are being brought onto the current formatter setting at the same time.

I will simply reflow these statements the way the formatter would. Root joins the first line of the fetchModels argument list. The duration assignment becomes a single line. The log message opens on a new line after the call's parenthesis, with the "s, computeUnits..." tail carried as a continuation. I am not changing tokens, arguments, compute units or message text, so the logged string stays byte-identical. The check is a rebuild plus the formatter's dry-run check reporting nothing for this file. Existing tests on model loading should pass unchanged, and no new test is needed.